Printing the log viewer's list or chart depends on a process-wide viewer context that callers must fill in before they print. Because of that, the print benchmark and the tests have to reset and mutate shared global state just to print a scratch store, and a print can pick up whatever state another caller left behind. Printing should take everything it needs from the caller explicitly, so the benchmark and the tests can describe one print job directly and stay independent of the viewer's shared state.

Today printViewerContents(bool dataView, const DataView *chart) reads config::viewerContext() for the store location, control name, current filter, the "list none" flag, graph type and limits. pdfDirectory() also reads the store location from the same global. The benchmark therefore assigns an empty context and then sets storeLocation, controlName and currentFilter, only so that printing finds them. When a chart widget is passed in, the chart's style and selectors come from the widget. Without one, the code falls back to ctx.graphType and all three selectors. A print call hides all of this input.

I'm replacing the argument list with a single request value that carries dataView, listNone, storeLocation, controlName, filter, style, selected and limits. pdfDirectory takes the location as a parameter. An overload that still reads the global would be easier, but it would keep the hidden coupling that this work is meant to remove. In the benchmark I build the job locally and open the stores from job.storeLocation. I count rows with job.filter and call printViewerContents(job), and it no longer includes configcontext.h. The viewer probably has to fill the request from its own state, including the chart's style and selectors. That needs checking. The tests should pin down that the empty-list message still comes back both for a filter that matches nothing and when listNone is set. They should also check that the list print pages and labels stay the same when everything arrives through the request.